The test that checks the launcher works with only two spare descriptors is skipped entirely under an emulator, although the descriptor part of it would run fine there. Its "no pipe can be made" step also probably misses its aim: it breaks the client's exec, yet the descriptor that blocks the pipe is the settings file, and that is only open while the fixed commands run. Under AddressSanitizer, the "no new processes" step cannot work either. I want the test to run as much as each build allows, and to check the case it was meant to check.

Today TwoSpareDescriptorsAreEnoughAndFailedStartsAreSaid skips itself when run_under_tool is set or when LAUNCHER_EMULATOR is non-empty. When it does run, it first checks a normal start under descriptor_limit 5. It then unlinks client_path and expects "can't start /opt/Quorvane/bin/lwm2mclient: No such file or directory". Last, it removes /tmp/lwm2m and runs with without_new_processes, expecting the mkdir failure with "Resource temporarily unavailable" followed by the refusal line.

The comment above the test says the settings file stays open from its reading until the CSV's copy. After that, one descriptor at a time is enough. So by the time the client is started the settings descriptor is probably closed, and a report pipe may well be made. If so, the unlink step never reaches the path where no pipe exists. The place where the pipe really cannot be made is the fixed commands, since they run while the settings descriptor is held. To fail one of those commands without a pipe, I will bind-mount an empty 0644 file over /bin/sh. The exec then fails with "Permission denied", and the launcher should say "can't run mkdir -p /tmp/lwm2m/etc: Permission denied" and then refuse to work in /tmp/lwm2m/etc. I remove /tmp/lwm2m before that run so the refusal text is predictable. I unmount with MNT_DETACH right after the run, before any expectation can return early, so /bin/sh is never left broken for later steps. The refusal line is shared by both failure runs, so I build it once and reuse it.

On skipping: the first run, the one about descriptors, does not depend on how programs are started, so an emulator can run it. Only a tool wrapped around the launcher needs descriptors of its own, so the up-front skip keeps only the run_under_tool check. After the first run, if launcher_prefix is non-empty I stop, because an emulator starts programs as a plain fork and needs processes of its own. Neither failure scenario would mean the same thing there. I still need to confirm that launcher_prefix is empty exactly when no emulator is configured.

The without_new_processes step has a separate problem under AddressSanitizer. Its leak check at exit needs a process of its own, so it cannot finish once process creation is forbidden. The built_with_address_sanitizer constant currently sits just before OutOfMemoryIsSaidAndNothingStarts. I will move it above this test, widen its comment to cover both reasons, and return before the last step when it is true. The out-of-memory test keeps using the same constant from its new place.

Edge cases: the mount needs the privileges the suite already relies on for writing under /opt and /tmp. It will probably fail in an unprivileged run, and then ASSERT_EQ stops the test instead of giving misleading expectations. The ordering matters too. The ASan return comes after the pipe scenario, so sanitizer builds still check that part. The emulator return comes before both scenarios.

The test should pin down three things. A successful start still works under a limit of five descriptors. A fixed command whose shell cannot run is reported with its errno and followed by the refusal, and the exit status is 1. Being unable to create any process gives the same two lines with "Resource temporarily unavailable", again with status 1.